Taking the write side of our reader-writer lock costs more than it should, even when nobody else is around: every writer first queues on a separate lock for its turn and only then works on the shared state word, and does the same again when it leaves. A writer that finds the lock free should get in and out about as cheaply as a plain mutex. The existing guarantees must hold: readers may enter while a writer waits, the last reader out hands the lock to the waiting writer, and several writers queued behind a reader all get in, one at a time, without any of them hanging.

Today AcquireWriteLock always locks the separate writers' turn lock, then loads the state word and waits until a writer flag is set or no reader is inside, setting the flag itself with a compare-and-swap. Even a writer on a free lock pays for that extra lock before it touches the word, and again on the way out. My plan is to keep the writers' turn as a bit in the state word, shrinking the reader count to make room, so a writer on a free lock needs one compare-and-swap in and one atomic operation out. The separate lock then serves only as a queue for writers that find another writer's turn already taken. Keeping the turn lock and optimising around it would still cost two atomics per side, which is exactly the expense I want gone.

The awkward case is the handover. Once the turn lives in the word, two writers can sleep on it while readers are inside: the one with the turn, waiting for the readers to leave, and the first queued writer, waiting for the turn. So the last reader out can no longer wake just one sleeper. If it woke only the queued writer, that writer would find the turn still taken and go back to sleep, and the writer with the turn would never be woken. The handover has to put the writer with the turn inside and wake every sleeper. The release side also changes: it clears the turn along with the writer flag, so the queued writer can take the turn and wait for any readers that came in meanwhile.

In the tests, StartWriter is tied to setting one atomic flag. I want writers that do other work while holding the lock, so the helper should take a callable and run it under a VeltaneWriteGuard. The existing tests keep their behaviour by passing a lambda that sets their flag.

The new test holds a read lock, starts four writers that each increment a plain, non-atomic counter, joins them from an async task and then releases the reader. It must show that every queued writer gets in: waiting with the generous timeout turns a lost wakeup into a failure, though the run still hangs while the async task's future waits in its destructor. The counter must end at 4. Because it is not atomic, a race between writers would show up under a thread sanitizer. Finally, taking and releasing a read lock checks that the last writer out leaves the lock free. I repeat this for 20 rounds, because whether both writers are asleep at handover depends on timing.